When the program starts for the first time, the main window opens wherever the window system puts it, often in the top-left corner, and at whatever default size it has, even if that is larger than the screen. This happens when there is no saved layout file, and also when the file exists but has no window section, for example when it only holds toolbar or panel entries. A first start should open the window centred on the screen and no larger than the screen.

Right now loadWindowLayout returns as soon as the layout file does not exist, leaving the window's geometry untouched. When the file does exist, it places toolbars and panels and then always calls core::readWindowPlacement, passing the current geometry as the fallback. When the window section is missing, that fallback is just the untouched default position. So both cases end with the same uncentred placement. I don't want to change readWindowPlacement's fallback contract. I'll check whether the layout has a window section, matching section names without regard to case, since INI names are usually treated that way. If it doesn't, I'll centre the window. Toolbars and panels are still placed first, so a file without window geometry keeps its other sections. When the file doesn't exist at all, I'll centre and return early, as before.

To centre, I take window.screen() and guard against a null screen. I bound the window's size to 9/10 of the available geometry, so it never exceeds the screen and stays clear of the edges. Then QStyle::alignedRect with Qt::AlignCenter positions it. This needs the QScreen and QStyle includes. A test should build a window in both situations, with no tbpos.ini and with a tbpos.ini holding only an unrelated section. For each, it should check that the geometry fits inside the available area, that its centre is within a pixel or two of the screen centre, and that it is not sitting at the top-left corner.